The editor now asks whether to save unsaved work before its article is replaced, and pane reads on BrowserBridge can fail and return a result carrying a reason. The shared test helpers do not support either. Tests that only replace the article would stop on the question, and QCOMPARE cannot compare a pane read directly. The helpers should answer that question "不保存" for tests that don't care about it, and let a failed read fail the comparison with its reason.

The shared test header has FindControl and script helpers, and it assumes pane reads return GbkText directly. BrowserBridge reads now return Result<GbkText>. Tests that compare such a read against an expected GbkText either have to unwrap it with .value(), or QCOMPARE needs an overload. I am adding a QTest::qCompare overload for Result<GbkText> against GbkText. When the read is not ok, it calls QTest::qFail with the status message and returns false. That gives a readable failure in place of an abort. Otherwise it defers to the existing comparison of the value. The overload has to live in namespace QTest so that QCOMPARE finds it, which means closing and reopening qinghe around it.

For the unsaved-work question, I want an object whose lifetime controls the behaviour. A fixture can hold it in a std::optional, emplace it after the window is up, and leave it off in the tests of the question itself. It polls with a QTimer every 10 ms. Whenever the active modal widget is a QMessageBox, it clicks the button whose text is "不保存". It never stops polling, because replacements can happen many times. Boxes without that button are left alone.

Other helpers also poll for message boxes, such as BoxAnswerer in the page-commands tests, and they must not grab the discarder's question. BoxAnswerer therefore needs to skip a box offering "不保存" unless its own answer is among that box's buttons. Tests should check two things: that article replacement proceeds with the discarder alive, and that the dedicated question tests still see the box.